When the result database folder holds something named like either database file (current or old name) that is not a regular file, such as a folder, device, pipe or socket, the run only reports that no database was found. That misleads the user. The message should name the path and say what actually stands there, so the user can remove or rename it.

CResultDatabase::CheckFiles tries the current file name and then kOldFile with FileExists. When neither check passes, it shows kNoDatabase with the folder and the old file path, then clears m_filePath. FileExists probably accepts only regular files, so a folder named like the database falls through to "no database". The real cause is hidden. Before the final kNoDatabase, I check both names in order with stat. I use a small helper in the anonymous namespace. It returns empty when nothing is there (ENOENT) or when the path is a regular file. Otherwise it returns a description: the path is a folder, it is no regular file, or the strerror text when stat fails for another reason.

The first name that gives a description is reported through kNotOpened with the path and that text. I clear m_filePath and m_oldDictionary and return false. Going through the existing message id keeps the wording in one place. kNotOpened must take those two arguments, which still needs a look. Tests should cover a folder named like the current file, one named like the old file, and an empty folder that still gives kNoDatabase.